Releasing the mouse on a cell's drop-list button does nothing today: the list never opens, and the same goes for the keyboard way of opening it. Pressing or releasing elsewhere on the grid while a list is open should close it. Releasing the button should also let a button-style list move on to its next choice as one undoable step.

Right now `MouseUp` clears `fButtonDown`, invalidates the active cell and calls `OpenDropListAt`, which is an empty placeholder. The keyboard path through `OpenDropList` is empty too. The grid has no state for an open list, so a press elsewhere cannot close it. I am adding a real `DropDown` / `CloseUp` pair in its own source file, with an `fDroppingDown` flag and an `fOpenCell`. The mouse handlers use them, and the placeholder goes away. In `MouseDown`, if a list is open and the new active cell is not the cell it belongs to, I close it once the active cell has been updated, before the rest of the handler acts on the press. In `MouseUp`, I note whether a list was open, close it, and open it again only when none was open. That way a release on the button of the list that was just open only closes it and does not reopen it. I pass the release point into `DropDown` so the list can tell a release on the button from one off it. The include also moves from `grid/model/DropList.h` to `grid/DropList.h`.

The test should press and release on the button of a `bvsList` cell and check that the value moves on to the next item, with no list left open. Space and Alt+Down should step on again, wrap past the last item, and type nothing into the editor. Each step should undo on its own.